When Play starts a load, the first frame shows only one full interval after the load finishes, so the wait the user feels is the load time plus an interval. The first frame should come one interval after the press itself. If the load takes longer than that, the frame should come as soon as the load ends. Frames after that should stay a whole interval apart, not fall onto a grid measured from the press. The frame clock needs a way to be told when the press happened, and callers need to read the same counter it uses.

Today every enable in FrameTimer goes through Restart, which bumps the generation and sets start_ to the current performance counter value. Run builds a TickGrid from start_, interval_ and frequency_ and waits for the next deadline on that grid, so the first tick lands one interval after the enable. In OnPlayButton the clock is enabled only once the load completes. The press-to-first-frame delay is therefore the whole load plus a full interval. The press moment is the natural origin, but nothing lets the caller hand it to the timer.

I'll make the counter read a public static FrameTimer::Now(), replacing the file-local CounterNow, so callers take timestamps on the same scale as start_. I'll add CountNextStartFrom, which stores a moment in a new countFrom_ member under the mutex, with -1 meaning unset. In SetEnabled, after Restart, an enable with a stored moment moves start_ back to max(countFrom_, start_ - interval_ * frequency_ / 1000), and any enable or disable that gets past the early return clears countFrom_.

The clamp matters. Setting start_ to the press directly looks simpler, but after a load of, say, 2.3 intervals the grid would tick at once and then again only 0.7 interval later, which is short and uneven. Clamping to one interval back puts a deadline at the enable moment, so the first tick comes immediately and the next a full interval after it. A load shorter than an interval leaves start_ at the press, so the first tick comes one interval after the press. If interval_ is 0 the clamp reduces to start_ itself, so nothing moves. A disable clears a stale moment, so it can't leak into a later unrelated enable. A SetEnabled call that changes nothing returns early and leaves the moment pending. The product multiplies a 64-bit frequency by an int, so there's no overflow concern at these sizes.

On the caller side, OnPlayButton takes Now() before the wait cursor and the lookup. It calls CountNextStartFrom(pressed) only when window.load.Active(), so a press that starts nothing leaves no pending moment. I also need to look at the other CounterNow uses in Run and rename them. The test should count from about 2.3 kMaxInterval intervals before the enable. It should then check that one tick arrives promptly and that no second tick shows up within 150 ms of pumping. That pins both the immediate first tick and the whole-interval gap, as opposed to the press grid.